The service layer keeps its own table for numbering the distinct object addresses of a column and its own direct table for looking up 64-bit integer values. Other core code does the same jobs with separate, slightly different versions. That means three ways of doing the same thing, each tuned and fixed on its own. I want one shared implementation of each, in the common core, used by the service and batch code alike, with the same results as today. While tidying up, batch helpers that nothing calls any more should go.

Today this service header defines two classes inline. AddressValues is a sparse open-addressing table keyed by object address. Its collect fills a per-row slot array. It records the first row of each address and a per-slot value, and its value() probes linearly until it reaches the address or the kUnused marker. DenseInts maps 64-bit integers through a direct table starting at base_. Any value outside the range clamps, or wraps through unsigned arithmetic, to the last entry, so lookups need no branch. Elsewhere in common there is a file-local number_addresses template that runs its own table of Entry with a 64-entry start, a half-full growth rule and a `most` cap. The batch code's dense_codes builds its own direct table, capped at a span of 1 << 16, with a trailing -1 entry. These are the same ideas written three times.

I want to move both classes into common, in their own headers (address_slots.hpp and dense_ints.hpp), and keep them in the common namespace. This header then just includes those headers and pulls the names in with using declarations. Code here that says AddressValues or DenseInts should then compile unchanged. I still need to check whether any caller relied on the old collect or add signatures. The shared AddressValues gains a start(rows) and an add that takes a `most` bound and returns -1 once more than that many addresses turn up. That replaces number_addresses and its bool result. Its growth policy is tiered on table size: one entry used in 32 for small tables, one in 8 below 2^16, one in 2 beyond that. This keeps the first-probe hit rate the service code depended on, without paying heavy rehashing for columns of many distinct objects. I prefer this over keeping number_addresses and adapting the service class to it, because the service version already carries values and first rows, which the other callers can use.

In batch, dense_codes becomes a thin wrapper. It gathers (key, code) pairs as int64, returns false if there are none or if DenseInts::build refuses them, and otherwise looks each value up with -1 as the outside code. Unsigned keys go in by bit pattern. Because distances are taken modulo 2^64, that gives the same table as before. I need to confirm that build uses the same span limit as the old kDenseSpan, or batch will start accepting or rejecting different key sets. The old guard against a span of zero, which happens when the full range wraps, also has to survive inside build.

Separately, or_into and the array-codes overload of mark_outside_group no longer have callers, as far as I can tell. I'll remove both the declarations and the definition. A build will catch any caller I missed.

Tests should pin down a few things. Address numbering must give slots in order of first appearance, and the same values as before, across a table growth. Adding one address past `most` must return -1. Lookups of uncollected addresses must return the unknown value. For dense integers, values below the smallest key and above the largest must land on the outside code, unsigned keys near 2^64 must work, and key sets just over the span limit must be refused.